When the colour is averaged over a square of pixels around the probe point, the zoom view still frames only the single probe cell. That misleads the user about which pixels make up the colour. The inverted frame should go around the whole sampled square.

PlanFrame currently builds a square of side g + Zoom, starting g pixels above and to the left of CursorCell. That hugs only the probe cell. The grid plan input is getting a SampleCells count, the odd side of the averaged square. I'll widen the frame by reach = (SampleCells / 2) * Zoom on every side. So x0 and y0 move back by reach, and the side grows by 2 * reach. I clamp SampleCells to at least 1 so that a zero or stray value still gives the old single-cell frame. I keep the Checked arithmetic. Widening the frame alone is simpler than adding a second frame around the square, and the invert pen still touches each pixel once. Keeping each pixel to one touch matters, because a corner hit twice would restore it.

The caller in the view has to pass the sample size through DrawOverlay. The comment on PlanGrid should also say the frame may surround the sampled square. The test should loop over sample counts such as 1, 3 and 9 as well as several zooms. It should check that exactly four invert lines come back and that the black count is 4 * (n*z + 1) while the square fits. It should also check that the frame's corners sit at the first sampled cell's outer corner and just past the last cell. It must skip the cases where the square runs past the zoom area.